The tournament page writes its edits (name, description, rest period, option checkboxes) straight into the tournament object and then calls SendUpdate. It also depends on the main window. Its edits should instead go through the edit commands, like every other page does, so undo and change notices work uniformly. Its coupling to the main window should go.

Today TournamentPage takes a MainWindow pointer and a Tournament reference. Each handler assigns a field directly, for example tournament().Name or tournament().*field, and then calls SendUpdate. The server port comes from main->ServerPort(), with MainSettings::DefaultServerPort as the fallback when there is no window. PageBase is moving to a PageHost and an Apply step that runs edit commands, so this page has to follow. The constructor will take only the PageHost, and the port will be read from host.ServerPort().

Writing a separate Apply lambda in every handler would repeat the same lines. I'll add a private template, store, that takes a member pointer and a value and wraps TournamentEditing::SetField in Apply. Because Value is deduced from both arguments, RestPeriod needs an explicit cast to int32_t. The header will include the full Tournament definition. The loading_ guards stay as they are, so refreshing the view writes nothing back. A test should check that editing the name goes through the command path, yields a notice and can be undone.